RIFF-based carvers (WAV, AIFF, and likewise WebP and AVI) trust the size in the outer header. They report the whole claimed extent as a claimed size and check only the 12-byte header. A bogus or oversized length is taken at face value. We want the carved result to count as checked only as far as the inner chunks really tile the claimed extent.

Today GetWAVFileBytesSize, when the outer size is filled in, and GetAIFFFileBytesSize both return ClaimedSize(CRiffChunks::OuterEnd(...), CRiffChunks::OUTER_HEADER_BYTES). The end comes straight from the header, and only the outer header counts as verified. I want one shared helper in CRiffChunks, OuterSize, to take that job. It computes the end, refuses when OuterEnd gives 0, and walks the inner chunks from u64Start plus the outer header up to that end. If the walk lands exactly on the end, the whole extent counts as checked; otherwise only the header does. The shared helper is better than redoing the walk in each format. WebP and AVI use the same pattern, and AVI's AVIX chaining can merge the checked spans. WalkInner also has to stop clamping with std::min and refuse a chunk that would overrun the limit. Otherwise a walk that overshoots would be clamped to exactly u64End and count as a match.

In this file, the WAV streaming path with an unknown size is left alone, since it already walks the chunks. With the helper, the file no longer needs the shared signatures header, so I define ID3V2_HEADER_BYTES locally. Tests should cover three cases: a WAV whose chunks tile the RIFF size reports the full size as checked; one with a truncated or overlong chunk reports only the outer header as checked; and a zero outer end is refused.